Shift-clicking a node to select a range in the folders-and-files tree, including when the click comes from the treemap, can select far more than the user sees. Rows inside folders that were collapsed after the anchor was set, and the placeholder rows of folders not yet filled in, all get selected along with the visible ones. A Shift-click on a node whose folders are collapsed selects nothing sensible either. A range should be exactly the rows on screen between the anchor and the clicked node. If the anchor is no longer on screen, only the clicked node should be selected.

Today `SelectNodeAsClick` builds a Shift range by walking the whole tree with a `QTreeWidgetItemIterator`. It toggles an `inside` flag at the anchor and at the node, and selects everything in between. That iterator visits every item whether or not it is on screen. Children of collapsed folders therefore land in the selection, and so do the `Dummy` placeholder items that stand in for unfilled folders. The result disagrees with what the user sees between the two rows, and it can pull in large hidden subtrees.

I will walk the visible rows instead, starting at `topLevelItem(0)` and stepping with `itemBelow`, which follows the view's expanded, unhidden rows. The same toggle-and-break logic stays. Placeholders still need skipping explicitly, because an expanded folder may probably still show a `Dummy` row. Walking visible rows requires both ends to be visible. For the clicked node, which may come from the treemap deep inside collapsed folders, I will add `ShowNode`. It expands its ancestors from the top down, calling `tvFoldersAndFilesExpanding` before `setExpanded`, so each level is prepared the way a user's expand would prepare it. The node already exists, so this only reveals its folders. Whether `setExpanded` also fires the expansion handler, and so runs the preparation twice, still needs a look. For the anchor I will not expand anything. If `IsOnScreen` reports it hidden, because it or some ancestor is hidden or collapsed, there is no meaningful visible range, and I will select just the node's own index. Expanding the anchor's folders was the alternative, but that would reopen folders the user deliberately closed.

Edge cases: the anchor equal to the node, or no anchor, does not take the range path, as before. The anchor may sit below the node; the toggle handles either order. An anchor that was made invisible by a collapse since it was set falls back to a single-node selection. The loop breaks once the second edge is passed, so it never scans the rest of the tree.

The header gains declarations for `IsOnScreen` and `ShowNode`. The `QTreeWidgetItemIterator` include becomes unused and goes away. Tests should pin down four things. A range spanning a folder collapsed after the anchor excludes that folder's children. An anchor under a collapsed folder yields only the clicked node. Shift-selecting a treemap node in collapsed folders expands its ancestors and selects the visible rows between. Placeholder rows are never selected.